The scenario tests have grown repetitive and harder to read. Many error cases in the scenario-mistakes test are built by hand, joining a bodies list to the shared vessel text with string concatenation. The "numbers beyond what the world can hold" cases sit in a second, separate table test that does the same thing and loops over its cases the same way. Together they bury what each case checks. There is also a glide-flight check here that probably belongs with the other world-in-time tests. The wanted outcome is one shorter table of mistakes, each still naming its file, key path and valid range, with unchanged expected messages.

Right now `MistakesAreNamedWithTheirPlace` builds each body-related case by hand. It writes `{"bodies": ` plus the list, a comma, `std::string(kVessel)` and a closing brace, and several of those lines wrap awkwardly. `NumbersBeyondWhatTheWorldCanHoldAreRefused` keeps its own copy of the same struct and loop. It also has a local `orbit` lambda that wraps keys into a vessel orbiting Earth. So two tests share the same shape, the same error-collecting loop and the same idioms, and differ only in the theme of their cases.

My plan is to add two small helpers beside `WithVessel`. `WithBodies` takes the bodies JSON and puts the vessel after it. `WithOrbit` replaces the lambda and builds a vessel with empty mass 1000 in orbit about Earth with the given keys. Then I can merge the second table into the first. A comment inside the table marks where the files that cannot stay finite, or that the parser cannot hold, begin. That way there is one loop, one `ErrorOf(sim::BuildScenarioFromText(...))` call, and each case reads as input beside message. I keep the helpers as free functions rather than lambdas so both halves of the merged table can use them. I am not building a more general fixture, because the text should stay literal JSON so a reader can see exactly what is malformed.

The expected strings must not change at all. Each replacement has to produce byte-for-byte the same text as before, and I need to check this carefully. `WithBodies` emits `{"bodies": ` + list + `, ` + kVessel + `}`, which matches the old concatenation. `WithOrbit` reproduces the lambda exactly. Some cases don't fit the helpers and stay written out: the "Lone" body with its own vessel orbit, the "Dot" flight, and the `"time"` case with kVessel. They use other vessels or other top-level keys, and forcing them into a helper would hide that. The empty-input and whitespace-only cases move over as plain strings.

Merging loses the per-test name `NumbersBeyondWhatTheWorldCanHoldAreRefused`. Failures still print the offending text through `<< c.text`, so a failing case can still be found. I'll add a comment on the test explaining that each mistake is named with its file, its key path and what is valid there, since that now covers both groups.

`FlightIsWhereTheScenarioSays` checks the glide scenario through `oapiGetFocusEquPos`, altitude and airspeed. It feels like a world-in-time concern more than a scenario-parsing one, and the world test file is being reworked toward conics and flight anyway. I'm removing it here. Whether the same position and airspeed facts stay covered elsewhere still needs a look. The world test may keep a flight check, and if it doesn't, I should either restore this one or move it over. The world reset at the end of `NamesAndFilesThatCannotBeRead` stays, so that test still leaves a clean `World{}`.

There is no new behaviour to test. What matters is that the merged table still fails with the same messages: the speed-of-light figures 631342883.3 and 386616979.2 m/s, the rotation-period range, the unknown-key list, and the quoted overflow literals like 1e400 and -1e999. Running the suite before and after and seeing the same set of passing expectations, now under one test name, is the check that matters.